In design mode, clicking a check box or an option button on a form clears its check mark, whatever the property grid says. The grid and the form record may still have Checked set to 1, and the form file and generated source read that record. The designer then shows the control unchecked while the project says it is checked. A design-time click should change no value on these controls. The check mark should keep showing the recorded state, whether or not the form is locked. List boxes should still show no selection after a click.

Right now CheckBox_Click and OptionButton_Click return early when CheckValueByCode or OptionValueByCode is nonzero. Otherwise they call setValue(false) on the proxy. The idea was that a design click should leave no value behind, so the proxy is forced to unchecked. That is only right when the record is unchecked too. When the grid has set Checked to 1 on the record and the proxy together, any click in design mode or locked mode clears the proxy. The record still holds 1. The designer then disagrees with the grid, the form file and the generated source.

The fix is to make the proxy show what the record holds instead of forcing false. I want a small helper on DesignWindow that looks up the control by kind and index, finds the form record through formRecord(number()), and gets the list with controlRecs. It should check the index against the list size and then call setValue(Checked != 0). I prefer this to blocking the widget's toggle, because the record is the single source of truth and re-reading it also repairs any stale proxy state. The by-code guard stays as it is: while CheckValueByCode or OptionValueByCode is set, a value set by code is left alone. The comment in controlMouseDown should change from "never leaves a value" to "changes no value". The list box path stays as it is.

The existing test only covers the unchecked case, so it passes with the bug. I'll rename it and loop over checked true and false inside locked and unlocked. In each pass it sets rec.CheckBoxes[1].Checked and rec.OptionButtons[1].Checked together with the proxies, the way the grid does. It then clicks all three controls and expects the proxies to still equal checked. The list should have no selection, and both by-code flags should be back at 0.